The "returned by approver" filter on the case list counts every READY_FOR_APPROVAL → REQUESTER_WAITING history row as a send-back. That includes a legal manager returning a case that was waiting for the approver. Those cases should not appear under the filter, and the list and the home card count must agree.

Right now the case-list conditions build the approver_returned filter from their own inline EXISTS over status_history. It matches any row whose old status is READY_FOR_APPROVAL and new status is REQUESTER_WAITING. The home summary's count_approver_returned has a copy of the same SQL. The legal manager's return of a case awaiting the approver makes that same transition and is told apart only by its comment, which starts with LEGAL_RETURN_COMMENT_PREFIX. So the filter picks up cases it should not.

Fixing just one inline copy would let the list and the card drift apart. Instead I'll have both use one shared approver_returned_condition, taking the request-id column as a parameter, because the list uses requests.request_id and the summary uses r.request_id. The condition also excludes history rows whose comment starts with the prefix, while a NULL comment still counts. It returns string values, so here I copy them into the Conditions value vector. The list test should add a case with that prefixed comment and check it is excluded.